Wave-start records in the playback feed currently carry an owned copy of the wave handle plus the wave's name. The engine only needs the wave library's handle, and the file writer would rather read the name text block directly, as it already does for text records. Wave starts should name their data without owning it, so packing them allocates nothing. Callers also need a way to ask how many bytes a live transfer block holds.

Today a wave event becomes an FF 0D 04 record whose four data bytes are a transfer handle. Packing allocates a zero-filled block of 4 + 2 + name length + 1 bytes and fills it with the u32 wave handle, the u16 name length and the name, so a zero byte ends it. That costs an allocation per wave start, and it can make packing fail when memory runs short. It also forces the engine to free the block and the file writer to unpack it, though the event already holds what each side needs. So I am moving the wave start to the group of records that name things without owning them. In engine form the four bytes are the wave library's handle, read from the event at offset 14. In file form they are the u16 name text block id and the u16 name length, the same shape as text records. The copying branch in MakeCopy goes away. Events shorter than 18 bytes are still skipped.

Alongside this, TransferMemory gains a size hook, with TransferSize forwarding to it. It returns a live block's byte count and 0 otherwise, matching how ptr treats 0 and dead handles. Every custom memory table, probably including test doubles, has to fill in the new member. The default table, the song store's movable memory, needs a size implementation too. Tests should check the following. In engine form the record carries the handle bytes from offset 14, and in file form it carries the block id and length. Packing a wave start allocates no transfer block. TransferSize returns 0 for 0 and for a freed handle.